The analytics service tests are spread over overlapping cases and check less than they seem to. The header and body check runs only for the "today" window. The range-change test checks only the year. The plain-HTTP case opens its own TCP listener and looks only for the key's bytes in what arrived. Polling stop and the empty-serial case sit apart. I want fewer, data-driven tests. Every range should show its windows, headers and poll pace after a change. The key should reach only a verified HTTPS server, with a plain HTTP address never connected to at all.

Today the test file has its own windowStart helper, which pulls eventTimeFrom out of the GraphQL body, and a periods responder built on it. The Rig takes an optional endpoint QUrl, so one test can point the service at a bare QTcpServer. eachRefreshAsksForBothPeriodsWithKeyAndZone checks method, path, our three headers and both bodies, but only for the default day. rangeChangeClearsRefetchesAndRestartsPolling checks only the year's window starts and its 300 s tick. pollingIntervalFollowsTheRange checks every range's pace, but it starts from a fresh rig and never from a change. The trust checks are split in two. untrustedCertificateIsRefusedBeforeAnyRequest counts handshakesStarted. plainHttpEndpointNeverGetsTheKey greps the bytes a raw listener heard for the key.

The server helper is changing under me. Request carries a single requestLine instead of method and path. handshakesStarted becomes connectionsMade, which counts TCP connections whether TLS or not. url() now takes a scheme instead of a path. The sibling QML test also drops its local windowStart, so the helper probably lives in a shared place now. I need to check that it is reachable from here through the includes this file already has. With url(scheme) I no longer need a second listener for plain HTTP. The Rig can take a scheme, and the service gets server.url(scheme). A plain "http" URL at the TLS port then shows whether the service even dials. That is a stronger claim than "the key's bytes weren't seen". It also removes the QTcpServer and QTcpSocket includes.

So the two trust cases become one data-driven test, onlyAVerifiedHttpsServerHearsTheKey. The self-signed row expects a connection but no request. The plain HTTP row expects no connection and no request. Both wait for the error and for loading to end. The 200 ms wait stays, so a late connection would still be counted.

The header and body check moves into the range-change test, which gets rows for today, week, month and year. Each row carries its poll seconds and the first days of its window and of the period before. The requests after the first two must all be POST /api/graphql HTTP/1.1 and carry our three headers in order. Their bodies must be the set built by AnalyticsQuery for the window ending on 2026-03-06 and for the period ending where the window opens. The year row keeps 2025-03-05 and 2024-03-04, matching the old assertion. The two-tick pace loop replaces pollingIntervalFollowsTheRange. Starting it after the 5 s advance still shows the day's tick is gone, because the first advance of seconds minus 1 ms must leave loading false. For the today row that advance is 10 s minus 1 ms, which passes the old tick's 5 s mark, so it checks that as well. I also assert isLoading right after setSelectedRange.

stoppedPollingStaysStopped and emptySerialSendsNothing fold into nothingIsSentWithoutASerialOrAPoll. The serial is cleared first and nothing asks. Then the serial is restored and I check the timer count through start, re-arm and stop, then reset the service with a tick left behind. The test ends on connectionsMade being zero. It has to be zero, since the serial was empty, polling was stopped or the service was gone.

Smaller cleanups go with this. An Identity alias shortens the Rig calls. The refresh helper inlines the date match, and its comment names the 5th as the current period.